The comment on the audio player member in DependencyContainer's constructor says the player is "parented to the container". It is actually owned through a unique_ptr and is not a Qt child. The comment should state the real ownership and why the destruction order matters for sound clean-up at exit.

The m_audioPlayer member is built with std::make_unique<AudioPlayerManager>(m_audioSession), and no QObject parent is passed. The comment above it still says it is "parented to the container", which suggests Qt parent-child ownership. Someone reading that might add a parent argument later, or assume Qt deletes it in QObject's destructor. Neither matches the code. The intent is still right: the player's sound output has to close when the container is destroyed, before the sound system does its own clean-up at exit. That now happens because the unique_ptr member is destroyed along with the container.

So I'm only rewording the comment to say the player is destroyed with the container, and keeping the reason about ordering. Nothing in the code changes, so there is nothing to test. It's probably worth a quick look at whether other comments in the project still describe this player as Qt-parented.